The sieve plug-in sits on the older plug-in base while the other effects move to the newer one. It also seems to work out the Mode and Slope steps from their knobs again on every pass, even when neither knob moves. It should share the common base and redo that work only on a change, with no audible difference.

Today the sieve Plugin derives from fx::PluginBase. Its filter cascades (bandPass, bandStop) and the smoother bank hold no memory of which Mode and Slope steps were last chosen, so the steps are probably rebuilt from the raw values each time. The other effects are switching to fx::Road<Plugin>. That template takes the derived class as its argument, so the base can probably reach the plug-in's own processing directly. They are also switching to fx::LawCache members, which, as echoline's comment says, form a value again only while its input moves. I follow the same path here: the class becomes final and gains modeStep and slopeStep caches. This fits better than a hand-rolled "last value" float, which would repeat what the shared cache already does.

The constructor and processing code in the source file also need changes. That means calling the new base, and fetching the Mode and Slope steps through the caches instead of mapping them inline. Some edge cases need a look. The caches must hold a valid value on the very first block. A parameter set by the host or by loading a program must still reach them. A value that lands exactly on a step boundary must pick the same step as before. A test should play a signal while sweeping Mode and Slope through each step, and check the output matches the old mapping sample for sample. It should also check that holding both knobs still gives steady output.